Writing a WAV file can overwrite the very file it is made from. Pointing the output at the input for a μ-law conversion or an EPROM image conversion destroys the source and leaves a broken result. The same happens when an encoded-sound preview's name matches the slot's own sound. The writer should refuse to replace any file the sound is read from, and say clearly why.

At present `WriteMonoWav` only gets a target path. It opens an `AtomicFile` on that path, streams blocks from the `SampleSource` into a temporary file, and then renames it over the target. It has no idea which files the samples come from. If the target resolves to the same file as the input, the rename replaces the source, even though that source is still needed. For the streaming converters it is also read while the temp file is being written. Only the caller knows which files are inputs, so the sensible place for the check is the atomic writer. It already owns the target and can compare the two by identity, which copes with links and different spellings of a path, before anything is created.

My plan is to give both `WriteMonoWav` overloads an `InputPaths` argument and pass it straight to the `AtomicFile` constructor. The in-memory overload forwards it to the streaming overload, and the behaviour is otherwise unchanged. The callers need updating. The μ-law converter passes `{inputPath}`. The image converter passes `{imagePath}`. The encoded-sound preview passes the slot's resolved sound path, and that path may be empty, so the check has to skip empty entries. Tests should confirm that writing onto an input fails with an error naming both files, that the input stays intact, and that an empty input entry does not block the write.